Calling a user function by reference spends avoidable time before the callee starts. The check for an object among the arguments and the validation of the function record do more work per call than needed. In loops that call small functions this overhead adds up. I want this path to be cheaper, with exactly the same results: the same methods-first lookup when any of the top nargin arguments is an object, the same error 121 for a bad or named function index, and the same callee chosen.

Today `anyObjectArgument` first clamps nargin to `descTop / 3`. It then calls `krn::descriptorAt(ctx, depth)` for each depth. That helper probably recomputes `descBase + descTop - 3*(depth+1)` every time. `KRNCallUserFunction` validates `fn` through `KRNRecordAt`. A few lines later it casts `ctx->codeBase` to a `KRNFunctionRecord` pointer again to find the record for `found`. Both records come from the same array, so it is looked up twice.

I plan to walk the descriptors with a single pointer that starts at `descBase + descTop` and steps back three words per argument. The clamp moves into the loop condition as `3 * uint64_t(depth + 1) <= descTop`. For a non-negative depth this is the same bound as `depth < descTop / 3`. Widening to 64 bits keeps the product from wrapping. A negative or zero nargin still runs no iterations, and a nargin larger than the stack still stops at the bottom descriptor. I need to confirm that `descriptorAt` really addresses from the top as I assume. In `KRNCallUserFunction` I take the records pointer once and use it for both the `fn` check and the `found` record. This is the same layout the `found` lookup already assumes, but I should check that `KRNRecordAt` matches it.

This fits a wider pass over the hot paths. The fixed-frame setup and the scalar load/store helpers are being reshaped in the same spirit. Tests should pin down the following:
- An object argument at each depth below nargin is detected.
- An object lying just beyond nargin, or beyond `descTop`, is ignored.
- nargin of zero, a negative nargin, and a nargin above the stack depth all behave as before.
- `fn` out of range, or pointing at a named record, still returns 121.
- The callee resolved by name is unchanged.